The audio tools header has trailing comments that sit one space after the code, for example on the samples member of Audio and on the closing brace of the tandrel::tools namespace. The project's formatting convention expects two spaces there. Bring these comments into line so the formatter check passes and later diffs stay free of whitespace noise.

The header declares the Audio struct with sampleRate, channels and a samples vector whose trailing comment notes it holds frames() * channels values. It ends by closing the tandrel::tools namespace with a trailing comment naming it. Both comments have a single space before the double slash, while the convention the formatter enforces, probably a clang-format setting for spaces before trailing comments, wants two. Nothing about behaviour is wrong. frames(), seconds(), toMono and monoFloat are untouched and compile to the same thing.

I only adjust the whitespace before those two comments and leave the code itself alone. I won't rewrite the comments or realign other members. That would widen the change past what the formatter asks for. Other files in the tools directory probably have the same single-space pattern and are worth checking in the same pass. No test is needed because the behaviour does not change. The useful check is that the formatter reports this header as clean afterwards.